The phone page can subscribe with an endpoint whose push service name leads to an address that is not public. The service stores it and only finds out at delivery time, and the page never learns why its pushes never arrive. Such endpoints should be refused when the page subscribes, with a clear reason. A name that merely fails to resolve for now should still be accepted. Looking names up must not tie up the threads that serve pushes. The page also needs a way to send itself a test message at POST /d/(page)/test-notification. That message must be rate-limited per device and must not appear among the device's pushes.

Today `subscription` parses the query, handles `remove=1`, and validates the endpoint and keys with `validateSubscription` and `endpointRefusal`. It then stores the subscription at once on the connection's thread. `endpointRefusal` only looks at the parsed endpoint. Whether its host resolves to a public address is decided only before each delivery, so a page that subscribes with a push service that leads into a private network gets a 200 and then silence. To refuse it up front I have to call `resolvePublic` while subscribing. That is a blocking name lookup that may wait seconds for the resolver, and it cannot run on the threads that serve connections.

The code already handles this kind of problem for password checks. `PasswordChecks` has a few threads of its own and a short queue, and `submit` returns false when the queue is full, so the caller can answer at once. Nothing in it is specific to passwords, so I rename it `BlockingWork` and start a second instance for lookups, with 2 threads and 16 waiting, next to the checks in `run`. Spawning a thread per subscription would let a burst grow without bound. Handing the lookup to the delivery's own machinery would tie the page's answer to delivery internals. A full queue gets a 503 with `Retry-After: 1`. The destructor stops the lookups alongside the checks, before `m_http` is reset, because the queued tasks answer through its connections.

Answering later changes the shape of `subscription`. It now takes the `respond` callback and an out-parameter. It returns true when `now` holds the answer and false when the answer comes later through `respond`. `handle` then returns early without replying. The late answer sets its own `logPath`, because the handler's logging never sees it.

Telling the two failures apart matters. A name that does not resolve today may resolve tomorrow, and delivery tries again anyway. A name that resolves to a non-public address never becomes sendable. So `resolvePublic` gains an optional `notPublic` flag, and only that case is refused with a 400; everything else is stored. Exceptions inside the task become a 500 and a log line. The tests' fake push service on 127.0.0.1 or ::1, allowed by `allowLoopbackHttp`, has nothing to look up and is stored directly.

The test route shares the page-token routing and the POST-only rule with `/subscription`. It finds the page's stored subscription whose endpoint matches and hands it to `Delivery::sendTest`, which stores nothing and does not retry. If no stored endpoint matches, it returns a 404 asking the user to turn notifications on again. To stop a page from making the service flood a push service, I keep the last test time per device row under `m_testMutex`. A second test within 5 seconds gets a 429 with a rounded-up `Retry-After`. The map is bounded at 4096 entries. When it is full I first sweep out expired entries, and if a new device still finds it full, it gets a 503. The header also needs the new declarations, `<map>`, and `BlockingWork` in place of the old forward declaration.

Tests should pin down the following for subscribing: a subscription whose name resolves only to a private address gets a 400 that names the reason; an unresolvable name is stored; a loopback endpoint under the flag is stored without a lookup; and a full lookup queue gets a 503 with Retry-After. For the test route they should check that a test to a registered endpoint returns 200 and stores no push, that a second test inside the interval gets a 429 with Retry-After, that an unknown endpoint gets a 404, that an unknown page token gets a 404, and that a GET gets a 405 with `Allow: POST`.